This test file and the other sources around it are out of line with the project's formatter settings. A formatting check, or simply running the formatter, rewrites them, and that noise ends up in unrelated changes. The sources should already match the formatter's output so that future changes show only real edits.

This file keeps windows.h in its own include block above gtest. The formatter probably sorts includes within a block, so once the blank line between the two goes, gtest sorts ahead of windows.h. I need to check that nothing in the file depends on windows.h coming first. The typed-text test joins "A\xE9" and "1" as adjacent literals on one line. They are split on purpose: run together, the 1 would probably be read as part of the hex escape. The formatter breaks that pair across lines. That is fine, because concatenation keeps the three bytes A, 0xE9, 1 the same either way.

The change is layout only, so no test gains a new assertion. What matters is that the existing tests still build and pass with the same results. It also matters that the formatter, run again, leaves these files unchanged. The other reformatted sources need the same check: the scanner relay script, the C interface wrappers, the bench, and the thread-priority table.